When Vantrel is ended by a termination signal, for example when the user logs out, the system shuts down or a process manager stops it, it exits at once and the window's settings are lost unsaved. Instead, it should close as if the window were closed normally, so settings are kept.

Today main answers the version option, builds VantrelApplication, reads the arguments and creates TFormMain inside a try block. Nothing handles a termination signal, so the default action ends the process on the spot. The window never gets its normal close, and whatever it saves at that point, probably its settings, is skipped. Two parts are needed. The first, TerminationSignals::watch(), runs right after the version check and before the application object exists, so a signal that arrives during startup is not lost. The second, TSessionEnd, is built from the window as soon as the window exists and routes that signal, plus probably a desktop session ending, into the window's ordinary close path.

I keep the signal work in its own small piece instead of acting inside the handler, because a signal handler can do very little that is safe. It can only note the event. The real close has to happen in the event loop, and TSessionEnd does that in window terms. An edge case is a signal that comes before the window exists. It should be held and acted on once TSessionEnd is set up, not dropped. A second signal that comes while the window is already closing should not trigger the close twice. Tests should check that sending SIGTERM to a running instance saves the settings, and that a signal sent during startup still ends up closing the window cleanly.